A thread that waits on sync objects, such as a stop event or a wake-up semaphore, cannot also wait for a socket to become readable or writable. Today it has to poll or use a second thread. The wanted outcome is one wait that returns for whichever comes first: an object, the socket, or the timeout. A ready object should win over ready socket data, so that stop requests are handled promptly.

Today `c_waitMultiple::m_wait` gathers each object's handle through `m_getHandle`, calls `c_waitForAny`, and maps the outcome into `lastResult_`. A timeout becomes -1, a failure or a missing handle becomes 0, and index i becomes i + 1. No path takes a descriptor. The platform layer now offers `c_waitForAnyOrDescriptor`, which returns `c_waitDescriptorReady` when the socket is ready. So I am adding `m_waitOrDescriptor(descriptor, events, timeoutMs)`. I am not copying the handle loop and the result mapping into it. Instead I pull them into `m_collectHandles` and `m_keep`, so both waits report results the same way. A ready descriptor gets its own value, `descriptorReady = -2`, which cannot clash with -1, 0 or an index.

The edge cases follow from the platform call. Objects are tested first, so a set event beats pending data. An error or hang-up counts as ready. An empty object list is allowed. A bad descriptor yields 0. The test in this file uses a socketpair and checks, in order, a 10 ms timeout giving -1 and one written byte giving `descriptorReady`, which `m_getLastResult` must also report. It then sets the event, which must give 1 even though data is still unread, and finally passes descriptor -1, which must give 0.